The icon and cursor loading code, like much of the library, mixes styles. Some single-statement `if` and `for` bodies sit on the same line without braces, while others are braced. Several calls run past the line width the rest of the code keeps to. This makes the code harder to read and review, and automatic formatting or brace checks flag it. The code should use one consistent style: every conditional and loop body braced, and long statements wrapped to the line limit. Behaviour must stay exactly the same.

Right now the icon loading file does its work in a few small helpers. `Key` builds the shared-cache key and upper-cases string names. `CreateFromGroup` finds the group resource, picks an entry and then finds the image. It tries the group's language first and falls back to language 0. `LoadShared` looks up and fills the shared cache. `SystemIconName` maps `IDI_APPLICATION` and `IDI_WINLOGO` to the first icon group, and `LoadImageW` dispatches on `LR_SHARED`. The logic is fine. The trouble is that many of these branches are written as one-liners with no braces, for example `if (group == nullptr) return nullptr;`. Others in the same functions are already braced blocks. A few statements also run past the line limit: the `winapi::res::Find` calls for the group and the image, and the argument list to `CreateIconFromResourceEx`.

The same pattern shows up in the window creation code, the message queue helpers and the compiled-resource test. So I'm treating this as one sweep across the project, not a fix to a single file. In this file I brace every single-statement body, including the upper-casing loop in `Key` and the `if` inside the loop in `SystemIconName`. I also wrap the over-long `Find` calls after the `=` and re-flow the `CreateIconFromResourceEx` arguments so they stay aligned under the opening parenthesis.

I could brace only where a later edit seems likely, or leave the one-liners and just wrap the long lines. Either choice keeps the inconsistency that makes a mechanical check noisy. Applying one rule everywhere is simpler to review, and a formatter can keep it that way afterwards. A partial cleanup would keep producing diffs on unrelated edits. In the other files the same sweep also moves `<windows.h>` ahead of the gtest include and re-sorts the local headers. It realigns trailing comments and splits a packed initializer list one entry per line. Those are the same kind of mechanical change.

The cases I need to be careful with are the ones where adding braces could change meaning. One is the if-with-initializer in `LoadShared`: `it` must stay scoped to that `if`, and the early return must stay inside it. Another is the fallback in `CreateFromGroup`. The second `Find` must stay conditional on the first returning null, and the following `if (image == nullptr)` must still set `ERROR_RESOURCE_NAME_NOT_FOUND` after both attempts. In `SystemIconName` the return of `MAKEINTRESOURCEW(e.name.ordinal)` has to stay inside the loop, so the first matching group wins. In `Key` the ternary that subtracts 32 only for `a` through `z` must come through unchanged. There is no `else` anywhere that a new brace could re-attach.

Nothing outside formatting should move. The cache key tuple, the `LR_MONOCHROME | LR_DEFAULTSIZE` mask, the generation reset and the `flags & LR_MONOCHROME` argument all stay as they are. Before settling on the include reorder in the test file, I still need to check that putting `<windows.h>` first doesn't upset any header that relies on it coming earlier or later. It probably helps, since gtest then sees the Windows macros consistently.

No new test is called for, because behaviour is meant to be identical. The existing resource tests are the guard. They check each resource's language and contents and the `ModuleEntries` count of icon images against everything else. They should pass without any change to their expectations. Beyond that, running the formatter and the brace check over the touched files should report nothing, and that is how this stays enforced from here on.